In the settings panel, dragging a slider's knob off the far left end of its track leaves a sliver of the old knob on screen. The stray pixels stay until something repaints the whole row, for example moving the pointer to another row and back. Every partial repaint after a slider move should look exactly like a full repaint of that row, wherever on the track the knob starts or ends. Stale knob fragments look broken, and they mislead the user about where the value actually is.

When a knob moves, the slider row is probably redrawn only inside the rectangle that CMenuDlg::SliderStrip returns. That strip starts at x 50 and runs to the panel's right edge, between rows 20 and 57 within the row. DrawSlider, however, places the knob as a 17-pixel ellipse at length + 47. At value 0 the length is zero, so the knob's left edge sits at 47, and its anti-aliased outline bleeds about half a pixel past that. Roughly three columns of the knob lie left of the strip. When the knob moves right, those columns are never cleared.

I want one source for the knob's geometry rather than a wider guess such as starting the strip at 40. So the knob's size and its leftmost position become named values. The leftmost position is derived from the track's left edge minus half the knob size minus one, which gives 47 today if kTrackLeft is 56, as the old literal suggests. DrawSlider uses these values, and SliderStrip starts one pixel further left to cover the rim. If the track or knob size changes later, the strip follows. Repainting the whole panel on each drag would also work, but it throws away the point of having a strip. The knob can never sit left of its position at length zero, so this is the only edge that needs care. The right side already reaches the panel edge.

The test has to catch exactly what reaches the screen, so it is a GUI test with screenshots rather than a unit check of the rectangle. First I drag row 0 from x 100 to 45, which pins the value at 0, and wait for the "set 0 0 " report. I repaint the row whole so the starting picture is clean. Then I drag from 60 to 80 and capture the row.

To get a reference, I move the pointer to row 1 and back to the same x, which forces a full repaint, and capture again. The pointer ends in the same place both times, so any hover effects match. The test counts pixels that differ inside a 260 by 40 region of the row and expects zero. On failure it reports the bounding box of the differing pixels in panel coordinates, so a leftover sliver is easy to locate.